The list items editor only lets you edit an item's caption, while the menu and tool button editors also show an image. List items carry an icon, and users want to see it in the editor. The three item editors also build their caption row, image box, named buttons and OK/Cancel row each in their own way, and they should be made consistent.

Right now each of the three item editors builds the caption row itself. It creates a QLineEdit named "CaptionEdit", places a "Caption:" label at row 0, column 0 of the panel's Fields() grid, and puts the edit at column 1. Each one also keeps its own copy of a Button helper, and the menu and tool button forms each set up a 48×48 framed image label. I am adding an icon preview to the list items form, and it would be a third copy of that code. So I am giving TItemActionPanel a method, AddCaptionRow(row), that builds the caption row and returns the edit. The panel owns the fields grid, so it is the natural place for this. The other helpers (NamedButton, PictureBox, AddOkCancelRow) live elsewhere.

The caption edit spans two columns. Column 1 of the grid gets stretch 1, so the edit widens and the fixed-size image boxes stay left-aligned. The object name "CaptionEdit" and the row-0 placement must stay the same, because tests probably look the edit up by that name. A test should check that the caption edit still exists in each form and that the list form shows an item's icon when it is selected, with an empty pixmap when nothing is selected.